The saved audio device is ignored whenever the app opens the audio device after preferences have been loaded: the default device opens instead of the one named in the preferences file. The saved set-up should be honoured whether the device opens before or after preferences load.

initialiseAudioDevice takes the device set-up from fileRoot's first child. It uses that child only when the child is a DEVICESETUP naming a device. However, loadPreferences calls fileRoot.reset() once it has built the model. If the device opens later, fileRoot is null and setup comes out null, so the default device opens. readFileOnce probably will not read the file a second time, because fileRead is already set. I could stop resetting fileRoot, but that keeps the whole parsed file alive only for one element. Requiring callers to open the device first is fragile.

Instead, loadPreferences will copy the first child into a new deviceSetup member before the reset. initialiseAudioDevice falls back to that copy when fileRoot is gone. The existing tag and namesADevice check still applies to the copy, so a first child that is not a device set-up still leads to the default device. When the file is absent, both pointers are null and the default device opens as before. The header comment should say the call works before or after loadPreferences. A test should open the device after loadPreferences and expect the named device. It should also check that a non-DEVICESETUP first child still gives the default device.